When the hub window reopens from a saved frame, the frame is not checked well enough against the screens. A frame lying off every screen is simply dropped and the window centred, losing the size the user chose. A frame saved absurdly large, or with coordinates near the edge of the integer range, can probably open bigger than the screen or land somewhere odd. The window should always open on a screen and no larger than it: on the screen the frame mostly covers, or else the nearest one, keeping the saved size where it fits.

Today a saved frame that touches no screen is not restored, and the hub window falls back to being centred; the old test pins exactly that with a frame at 20000, 20000. That keeps the window visible, but it throws away the user's size. It also says nothing about frames that do touch a screen while being far too big, such as "0 0 2000000000 2000000000" written into the preferences. Such a frame overlaps the screen, so it probably passes the current check and asks for a window billions of pixels wide. The saved value is plain text of the form "x y w h" in Prefs, so anything can end up there, and the restore has to treat it as untrusted.

What I want is one rule for every saved frame. Pick the screen the frame shows most on, by overlap area, or the nearest screen when it overlaps none. Shrink the frame to that screen's size, then slide it inside the screen. With two screens side by side, 1920x1080 at the origin and 1280x1024 to its right, "1800 100 1000 700" overlaps the second far more than the first, so it becomes 1920, 100. A frame at 20000, 20000 goes to the nearest screen, the second, and sits against its right and bottom edges at 2200, 324. A frame far to the left lands at x 0 on the first. A huge frame covers both screens, takes the larger overlap, the first, and becomes exactly 0, 0, 1920, 1080. I prefer this to widening the "off every screen means centre" branch, because moving the frame keeps the size the user chose.

The arithmetic needs care. "2147483000 2147483000 1000 700" has a right edge past the int range, and "-2000000000 -2000000000 2000000000 2000000000" ends exactly at 0, so it touches the first screen's corner without overlapping it. QRect's right() and intersection work on int, so edges, overlaps and distances should be computed in a wider type and clamped only at the end. To test this without real monitors, I will make the choice a function, WindowFrameMemory::restorable, that takes the frame's name and a list of screen rectangles. A parameterised test can then feed it these cases, with readable names, against fixed screen layouts.

The window itself needs a test on the real primary screen as well. For each odd saved frame, the shown window's top-left must lie inside the available geometry, and its size must not exceed the screen's. The exception is a screen smaller than the window's minimum size, where the window is held at that minimum. Calling hub::releaseWindows() between iterations makes each show read the preference afresh.

One existing test changes for this reason. "Reopens where the user left it" saves a fixed 1000x700 frame at 30, 40, and on a small test screen the new rule would shrink or move it, so the test would fail for the wrong reason. I will build that frame from the primary screen's available geometry instead, inset from its edges, so it always fits and must come back unchanged.